Every wait on a manual-reset event takes the event's mutex, even when the gate is already open. A shared portal's reads all pass such an open gate, so they all contend on one lock for what should be a free check. Passing an open manual gate should take no lock. A gate closed by reset before a wait must still block that wait, and auto-reset events must keep being consumed one signal per wait.

Today Event::wait always builds a unique_lock on mutex_ before it checks anything. Its first test, manual_ and set_, answers signaled straight away, but only after the lock is held. That lock is the cost I want to remove. My plan is to mirror set_ for manual events into an atomic bool that set() and reset() store while holding mutex_. wait() loads that atomic first and returns signaled for a manual event that is open. The constructor seeds the atomic from manual_ and aInitiallySet. I keep it false for auto events because their set_ has to be consumed under the lock. A lock-free read there would let two waiters both take one signal. I use the default sequentially consistent ordering, so a reset that finishes before the load is always seen and a closed gate is never passed. After a stale false the slow path still checks set_ under the lock.

The test should drive the event through set, reset and wait(0) steps from both initial states and both kinds. For manual events it should check that the gate stays open across repeated waits and closes at once on reset. For auto events it should check that a construction-time signal is consumed by one wait, that reset clears it, and that two sets with no waiter leave exactly one signal.